The one error type that carries a user-facing message is named as if it belonged only to the data store. It is thrown well outside storage: when a transfer file cannot be created, written or read, when a report PDF cannot be saved, when a CSV holds characters Shift JIS cannot encode, and when an import key run is not consecutive. The name makes readers think these are database faults. It should be renamed to something that fits every place it is thrown and caught. The wording users see, and the places that throw and catch it, should stay exactly as they are.

In this file, TransferWriter and TransferReader throw StoreError in five cases: opening a new file with NewOnly fails, a write is short, the flush in close() fails, opening a file for reading fails, or a read returns a negative count. Each time the message is Japanese text joined to the path or file name, and sometimes to the QFile error string. None of this has to do with the store. The other call sites are the same: PDF output in writeReportPdf, CSV encoding, temporary transfer folders, and KeyRun checks. The name is simply wrong for how the type is used. It is the project's general "operation failed, show this message" exception.

I am renaming it to Failure, with the header at store/Failure.h. I am not moving it to another directory, because the includes and build setup would then need changing everywhere. I am also not adding a separate exception type for file I/O. Every catch site, such as removeCompactionLeftovers, createDatabaseFile and unusableDatabaseFile (which calls e.message()), already treats these errors the same way, so a split would add catch clauses and change no behaviour. This is a mechanical rename. Every throw, every catch (const StoreError&) and every include of StoreError.h must move together, or the build breaks. In this file only the include and the throws change. The multi-line throws need their continuation lines re-indented to line up with the shorter name. I probably should not leave a compatibility alias behind, so that the old name cannot creep back in. I still need to grep the whole project, including tests and the UI code that shows these messages, for any remaining uses.

Behaviour should not change. Tests should check that the thrown messages are unchanged. For example, a TransferWriter opened on a path that already exists should throw with a message that begins "ファイルを作れません: " followed by the path. A failed read should still surface as the renamed type and carry the file name.